When the map is drawn from tiles, the markers and labels are redrawn in each band of rows a tile covers, and each band walks the whole item list. With many places and many bands this wastes time. Each band should touch only the items that reach into it, and every pixel must still get the same items in the same order.

Today MapRenderer::DrawTiles builds the frame's PlaceItem list and passes m_tiles.Draw a per-band lambda that calls DrawPlaceItems. DrawPlaceItems loops over every item, clips its rect to the band's rows, skips the items that miss the band, and fills the part red or copies the label image. The cost is bands times items, even though most items miss most bands. I want a stateful band drawer that keeps the items sorted by top edge, enters them as bands move down, and keeps an open list in the original draw order. It drops items whose bottom lies above the last band. This relies on each band coming below the one before, which the drawer has to document. The order within the open list matters, because overlapping labels and marker edges must stack exactly as in a whole draw.

The struct, kMarkerRed and DrawPlaceItems leave the renderer for a shared place, so this header includes it and drops the nested struct and the static method. PlaceItems' return type loses the MapRenderer:: qualifier. The margin code after the tiles still draws items outside the tile rows, probably through the plain function, so I need to check it. A test should compare banded output with a whole draw, across items spanning several bands, items entering mid-sequence, and adjacent band edges at rect bottoms.